Opening a large INI text and making one change still reads every line before the change is made. We want the first change to a freshly read text to skip that work. Saves and later look-ups must stay exactly as they are.

Today IniDocument::Set calls ReadLines first, so the first change parses the whole text. A speed-up that lets the first change of a text read be found by a scan and spliced in means IniSpeedUps gains a fourth switch. The fuzzer's kPlain must then list four falses so the plain model still has every speed-up off. The fuzzer also needs to exercise a save that can happen before any look-up forces the lines to be read. Otherwise the pending-set path, where the change sits unapplied until ReadLines runs, goes untested.

So after each Set, if SpliceChange offers a splice, I apply it to Text() and check that the result equals plain.LayOut(). I add a save on some operations, keyed on bit 0x10, before sameAnswers runs the look-ups that read the lines. The existing check that LayOut matches the plain model then covers the replayed set after reading.